In the CNAB 240 writer, the lote sum always adds each row's payment value, and every lote ends with the same fixed trailer record. Some bank layouts need a different amount in the lote sum, lote totals of surcharges and discounts, or a trailer that depends on the lote's modality. Those layouts cannot be expressed yet.

Today `escreverLotes` adds `c.cargas.valorPagamento` to `c.somaLote` for every detail record. It then builds `leiaute.trailerLote` once the lote's rows are written, if the lote's header was written, and resets only `registrosLote` and `somaLote`. I am adding two optional hooks to `Leiaute240`. `valorLote` returns what a row adds to the lote sum, and `trailerLotePara` picks the trailer record from the context. When either hook is empty, the writer keeps its present behaviour, so existing layouts need no edits. I prefer hooks on the layout to per-bank branches in the writer, because the layout struct already carries `cargas` and `somaValorPagar` the same way.

In `Ctx` I also need sums of surcharges and discounts for each lote, reset next to `somaLote`, and a `modalidadeEscrita` that is set on each detail row and kept across lotes. `contextoVerificacao` with a layout should build its context directly. Tests should pin down three things: the default sum and trailer are unchanged, the sums reset between lotes, and a lote without a header still writes no trailer.